The test render helper that drives VelmoraEffect sizes its channel pointer arrays by the channel count. The engine, however, always reads two channel pointers and treats a null second one as mono. Mono renders should pass a valid two-slot pointer pair, so mono test results mean something.

Right now `render` builds `inPtr` and `outPtr` with `channels` entries and fills each one from the per-channel `in` and `out` buffers. With `channels` equal to 1, each vector holds a single pointer. The engine reads a second pointer regardless of the channel count, so it reads past the end of these vectors. It never sees the null that tells it to run in mono. That is probably where odd or unstable mono results come from.

The fix is to always allocate two slots and initialise both to nullptr, then keep the same loop that fills the first `channels` entries. Stereo comes out exactly as before. Mono leaves the second slot null, which is the engine's mono signal. I am not padding with a duplicate buffer, because that would turn mono into stereo. A render with more than 2 channels would overflow the two-slot vectors, so callers probably need to stay at 1 or 2 channels. It would be worth asserting that. A test should check that a mono render is deterministic and matches the expected mono processing.